The show, raise and activate steps for bringing a window to the front are written out separately in more than one place, so they can drift apart. Every single-instance window and the editor should come forward and take focus the same way. Startup should also stop forcing a fixed colour for unknown styles.

Right now ShowSingle calls LoadSingle and then calls show, raise and activateWindow on the window. EditDialog::StartAdd repeats the same three calls on itself. I want a single helper for this, ShowInFront, declared in the platform widgets header next to the other widget helpers. ShowSingle becomes a call to ShowInFront on the window that LoadSingle returns, and it still returns the window. For that, this file has to include the platform widgets header. I am sharing a plain function rather than making it a method of some window base class. The windows involved are of different kinds, and a function that takes a QWidget reference covers all of them.

Separately, Application::Main sets store_.gUnknownStyleColor to kRed before it creates the main window. I am removing that assignment. The store's default or initialisation probably supplies this colour now, and I still need to check that so unknown styles keep a colour. A test should check that opening a single window twice reuses the same instance and that the window ends up visible and active.